When a script in raw mode is killed from outside, with `kill`, by the terminal window closing, or by a quit signal from another program, the process dies without ever running the exit step. The user's terminal is then left in raw mode, possibly still on the alternate screen with the cursor hidden, and the shell looks broken until they type `reset`. SIGHUP, SIGQUIT and SIGTERM should give the terminal back just as a normal exit does. After that, the process should still die by that signal, so the parent sees the real cause. A process started under nohup should keep ignoring what it ignored.

Today `enter_raw_mode` registers `restore_terminal` with `std::atexit` on the first call. That covers normal exits and failures that go through `exit`. A signal whose default action ends the process skips atexit handlers entirely, so SIGHUP, SIGQUIT and SIGTERM leave `saved_settings` unused and the screen taken. The fix is a handler for these three signals. It runs the same restore work, then puts back the default action and raises the signal again. That way the exit status still says "killed by SIGTERM" rather than some code of my own.

Running `restore_terminal` inside a handler means it has to be async-signal-safe, and right now it is not. It calls `isatty`, which is not on the POSIX list. It also builds a `std::string` from `kLeaveAlternateScreen` and `kShowCursor` and writes it through `write_stdout`. I'll replace `isatty` with a small probe based on `tcgetattr`, which is on the list, and use it for `stdin_is_terminal` too. I'll merge the two sequences into one constant, `kGiveBackScreen`, so a single raw `::write` can send it; `builtin_game_end` then uses that constant as well. A terminal that has hung up or stopped reading could block that write for ever, so I poll stdout for writability with a 1000 ms timeout first. A dying process then waits at most about a second.

The saved settings also have to be readable at any moment by a handler. At present `enter_raw_mode` calls `tcsetattr` first and only afterwards copies `original` into `saved_settings` and sets `settings_saved`. A signal arriving in that gap would find the terminal raw and nothing saved. I'll reorder it so `tcgetattr` writes straight into `saved_settings`, sets the flag, and only then switches the terminal. If `tcsetattr` fails, I clear the flag again, but only if this call was the one that set it. The interpreter only writes `saved_settings` while the flag is false, so a handler that sees the flag set reads a complete struct. I'll add a `static_assert` that the atomics the handler reads are lock-free.

Threads are the harder part. A signal may be delivered to any thread. If the drawing thread keeps running after the screen is given back, it can paint a frame onto the user's normal screen. So I record `gettid()` of the thread that first enters raw mode. A handler running on any other thread forwards the signal to that thread with `tgkill` and returns. If `tgkill` fails because that thread has already ended, the handler does the work itself. Because the handler is installed with all three signals in `sa_mask`, two of them never restore at the same time. The raised signal stays blocked until the handler returns and is delivered then.

I install the handler only where the current disposition is `SIG_DFL`. A signal inherited as ignored, as under nohup, stays ignored, and a handler someone else installed is left alone. Installation happens once, next to the atexit registration. I'll document the behaviour in the header, along with the one-second wait and the restriction to async-signal-safe calls.

For tests, I'd run a child on a pty that enters raw mode and takes the screen, then send it SIGTERM. Checks: the termios settings are restored, the output ends with the give-back sequence, and `WIFSIGNALED` reports SIGTERM. Further cases: starting with SIGHUP ignored means the handler is not installed; a signal sent to a non-drawing thread still restores; and a stdout that is not being read lets the process end after roughly a second.